The edit and backup code reports its results by opening message boxes itself, and often hands back only a bare true/false or a result code. The command-line front end therefore cannot decide how those messages reach the user. When the user declines to replace an existing backup file, `backup` fails with no explanation. A failed read of a partition table also fails silently. Every edit command (`--at` edits, `undo`, `redo`, `backup`) should print what happened and why, and should still exit with the same success or failure status as today.

Today `Finish` gets only an `EditResult` and picks the exit status and closing words from it. `AddAtCommand` and `AddTurnCommand` take edit functions that return that bare code. The `backup` command turns `BackupPartitionTable`'s bool straight into an exit status. Any explanation happens deep inside the edit code through `MessageBox`/`ShowError`. The backup path has two gaps. A declined "Replace it?" prompt just returns false, and so does a sector read failure, so the user gets a failure exit with nothing said.

The edit layer is moving to return its message as a value. Checks like `CheckExtendedLayout` become `Outcome`s built with `WriteRefusal`. `BackupPartitionTable` returns `Outcome::Failed` with the sector, the I/O reason and the error code. A declined replace returns `Outcome::Cancelled`. Edits return an `EditOutcome` that pairs the result with what to tell the user (`Told`). On this side I change the two command signatures to take `EditOutcome`. `Finish` calls `ShowOutcome(outcome.Told)` and then switches on `outcome.Result` exactly as before, so exit codes don't move. I could keep bools and have each caller show messages. Carrying the outcome as a value means each front end decides presentation once, and nothing is lost between the check and the report.

For `backup`, I show the outcome and map its truth to `kExitOk`/`kExitFailure`. A cancelled backup must still read as an error on the command line. `ShowOutcome` probably treats a cancel quietly, so I print its line with `PrintError` first; I should check that it doesn't end up printed twice. The other lambdas passed to these helpers, restore for one, need a look so they return `EditOutcome`. Tests should pin down three things. A declined replace exits with failure and prints "no backup was saved". A read failure names the sector. `undo`/`redo` keep their present exit statuses.